A tap that runs for weeks says almost nothing about its traffic until it stops. Only at the end does the interface capture log how many datagrams went out and how many the capture library dropped. Operators cannot see, while it runs, how many frames arrive, how many the host list rejects, how many are dropped, sent or fail. I want a `-S <seconds>` option, accepting whole seconds only, that logs one line of these counters at that interval, and the same counters at the end of a run. It must work for interface capture and for the TZSP receiver, and the counts must not wrap on a long run.

Today the interface capture loop counts nothing on its own. `handle_packet` logs each frame at verbose level and returns early for a short link header or a host the allow list rejects, but neither case is counted. The only figures come at the end of `run_interface_capture`. There, `capture_stats` fills a single `drops` value from the library, and the log prints it next to `ctx.sender.datagrams_sent` with `%u`. The sender's counters are 32-bit, so at thousands of datagrams a second they wrap within weeks. Moving them to 64 bits means this end-of-run line has to print with `%llu` and explicit casts.

I'm putting the counters in a shared `ctx.counts` that both loops fill. Each loop bumps `received` for every frame it takes and `allow_list_out` for every frame the allow list rejects. I'm widening `capture_stats` to also return the interface's drop count, which pcap provides as `ps_ifdrop` and which stays 0 where the system doesn't report it. A small helper, `take_capture_drops`, copies both drop counts into `ctx.counts`. When stats are unavailable it returns -1 and leaves the previous values in place, so a missing reading doesn't reset a reported number to zero. The end-of-run line reuses that helper instead of keeping its own local.

The timing logic (interval, elapsed time, whether a line is due) goes into one shared reporting piece, because the TZSP receiver needs exactly the same behaviour. I considered a timer thread, but the counters are plain increments done on the loop thread. Reporting from the loop itself, between frames, needs no locking and no extra thread. Each loop state therefore gets its own `loop_report`, started right after `run_start_us` is stamped.

In `capture_loop` I check whether a report is due after each handled frame, unless a stop was seen. That check uses `quiet_since` rather than reading the clock again; as far as I can tell that value is already kept current by the read path, though I should confirm it is fresh enough. I check once more after the wait using `now`, so a quiet interface still reports on schedule. When a report is due, I take the drop counts first so the line is current, then pass the due count from `loop_report_take` to `loop_report_run`. That way a long stall becomes one line that accounts for the missed intervals, not a burst of catch-up lines. `loop_report_end` runs after the final batch is sent and its stats are logged, and before the wake is withdrawn and the handle closed. Adding a member to `capture_loop_state` also means the aggregate initializer needs one more `{}` in the right position.

Other pieces have to move together. The option parser must accept `S` with a value, take digits only so that `-S 1m` is refused rather than read as one second, and enforce a range from 1 to `tap_stats_seconds_max`; the usage text must list the option. The sender gains `frames_sent`, which I still need to check is incremented wherever datagrams are handed over. The TZSP receiver gets the same counting and reports between receive batches.

Tests should cover several things. The parser should accept the edge values, and reject 0, a value above the maximum, and text with trailing letters. The counters should increase: `received` for every frame, including short ones, and `allow_list_out` only for rejected frames. When stats are unavailable, the drop counts should keep their previous values. No line should be written before the interval has elapsed, and a long gap should produce a single line carrying the due count. The end report should come after the final send.